Three things in how a picture job reports and replays its parameters need fixing. The start and final colours are echoed before a named palette can replace them, so the echo can show colours that are not the ones used. The base file name and the image type are printed raw, so odd characters in them garble the output. When a recipe replays a quasi-tiling, a given qx or qy position should stay exactly as recorded rather than be re-limited against the drawn size. A replay has to reproduce the original picture.

Today drawParameters draws the start colour and echoes it at once, then draws the finish colour and echoes that. Now that a named palette can override the colours, the echo has to come after the palette is applied. Otherwise the log disagrees with the picture. So I draw both colours first, call takeNamedPalette, and echo after that. The random draws stay in the same order: start colour, then finish colour. That matters because the draw sequence is pinned by a test. Moving only the echoes cannot shift it. The random palette is taken later, in prepare, after the attractor is found, so it does not go here.

The basename and imageWord are written to out_ as they are. The file name printed in findAttractor is to go through EscapedIfNeeded as well, so I wrap these two the same way, which keeps the output consistent and readable.

For the quasi position, a given qx or qy always goes through givenPosition, which limits it against qsize. A recipe records the position the tiling was actually made with. That recorded value must come back exactly, so when keepQx or keepQy is set I take the value as it is. Each axis keeps its own flag, because a recipe may pin only one of them. A test should show that with keepQy set, qy stays at the large value given while qx is still limited to 10.